When a transponder file skips satellite numbers, the satellites after the gap cannot remember their last transponder. Setting it fails and the value reads back as "None". Every satellite in such a file should keep its last-used transponder across sessions, just as in a file with consecutive numbers.

Today addSatellite appends exactly one "None" to lastTransponders for each satellite, but that list is addressed by satellite number. A file holding numbers 0 and 7 ends up with only two entries. Satellite 7 then has no slot, so setLastTransponder(7, …) fails and lastTransponderOf(7) gives "None". My fix is to pad lastTransponders with "None" after the append until the list goes past the satellite's number. That way, every number the file uses gets a slot. I'm not re-indexing the list by position, because other code probably relies on indexing by number.

A huge number in a bad file could allocate enormously, so there is no padding for a number at or above MaxRememberedNumber, a constant in the header. applySavedTransponders must now compare the saved size with lastTransponders.size(), not satelliteCount(). The header comments need the same update. The test should show that 7 stores and returns its value, gap slot 3 reads "None", and 8 (past the end) reads "None" and rejects a set.